The test sources have drifted from the project's formatting conventions. Includes inside a block are out of order. Some lines run far past the usual width, while others are broken across lines when they would fit on one. Trailing comments on neighbouring lines don't line up, and function brace placement differs between files. This makes review noisy, because any edit near these spots pulls in unrelated whitespace churn. I want the tests brought into line with the project's formatting style without changing what any test does.

Right now the window test's include block lists QDir and QDropEvent after QLineEdit, so the Qt headers aren't in alphabetical order. The other test files have similar problems. In one, the system headers such as grp.h, sys/stat.h and unistd.h are mixed in among the standard library headers. In another, QProcess sits before QFile. Line lengths are uneven too. The nested ternary that builds the dropped URLs is one very long line. The GivenOnCommandLine call wraps its argument list in a different way. The QCOMPARE on openedFolders is split across two lines although it would fit on one. The trailing comments after cmdBrowseS_Click and after the addColumn calls are not aligned with the comments on the lines next to them.

None of this is a bug. The fix I want is to apply the project's formatting style everywhere, not to adjust individual lines by eye. Fixing by hand would only produce a new set of inconsistencies. One mechanical pass gives a single style that later edits can keep.

The style I'm matching has a few rules. Includes are sorted within each block. Lines stay within a fixed width. Calls and expressions that fit on one line are joined onto it. The continuation `<<` and `:` operands line up under the first one. Trailing comments in a run of lines are aligned. Short one-statement functions such as Pattern, Native, Bar and StatusOf are collapsed onto a single line. Longer functions put their opening brace on its own line. The nested ternary becomes three lines with its conditions and results aligned, which also makes the choice of song, folder or raw URL easier to read.

The edge cases are all about meaning staying the same. The broken-up ternary must keep the same grouping, still evaluating to QUrl(item) only when the item is neither "song" nor "dir". Moving QDir and QDropEvent earlier is harmless because each Qt header stands on its own. The same applies to putting grp.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h ahead of array and the other standard headers. Still, I'll build each file to confirm that no header was relying on an earlier one. String literals must come through byte-for-byte, including the Chinese messages and the escaped quotes in the folder path. Where a literal ends up on a continuation line, it must not be split or re-escaped.

This pass touches several test files: the drop and command-line tests here, the cutting tests, the media player widget test, and the end-to-end waveform test. It changes whitespace and ordering only. No test names, data rows or assertions change. Any other sources the formatter would touch probably deserve the same treatment, but I'll keep this pass limited to the tests, so the review stays simple.

I don't need a new test. The check is that every existing test builds and passes exactly as before, with the same data rows and the same expected strings. A whitespace-insensitive comparison of the files before and after should show differences only in include order. Running the formatter again afterwards should produce no further edits.